The video scene's tile field is drawn as one record per tile: 40 by 21 copies of the hexagon mesh, each submitted and drawn on its own. For hundreds of small copies like this, the cost of the separate draws outweighs the cost of the drawing. The field should go through as a single record drawn in one go. The picture must stay exactly what the per-tile records give: the same placements in the same order, the same effect, culling and colour, and the same random-generator state for the records drawn after the field.

Right now `part_video::draw` loops a from -20 to 19 and b from -9 to 11 and calls `submit` once per `video_tile_record`. Each of those records carries `mesh_shape(hex)`, so `shape_draw` calls `mesh_draw` each time, and every tile gets its own transform and its own draw. The tiles differ only in their transform list. Effect, culling and colour are the same for all of them, so one draw with per-copy placement could produce the same image. I'll add a shape kind that carries the mesh and a pointer to a vector of placements. The field record is built from the tile records themselves, which keeps any random numbers they consume in step. The vector lives in `part_video` as `tile_placements`, so it outlives the submit.

For the drawing, I could multiply each placement onto the modelview and call the display list, but that is still one draw per copy. I could also compute the matrices myself, but then I would be duplicating `transform_apply` and risking drift from how records are placed. Instead I'll push the texture matrix, load identity, run `transform_apply` for each placement, and read the result back with `glGetFloatv`. That way GL computes each matrix exactly as it would for a record's own transform. The modelview, which holds the record's transform, is left untouched, and popping the texture matrix restores it. I transform the corners and face normals on the CPU and then draw everything with a single `glDrawArrays(GL_QUADS)` from client arrays. Normals go through the upper 3×3 and are left unnormalised, because the projector-lit vertex programs normalise what they get. The shape's comment needs to say that its effect must do so.

There are some details to keep faithful. Drawing copies one by one leaves GL's current normal set to the last face's normal. After the array draw I set it again from the last non-empty group's last face, but only when there are placements, so an empty list changes nothing. The corner and normal buffers are static and cleared on each call, which avoids reallocating every frame. That means the function isn't reentrant, which is fine here. Both client states are disabled again afterwards.

A test should build the tile records and the field record from the same starting `video_tiles_use(t)`, for several times t. It should check that `random15()` afterwards matches between the two, and that the placements equal each tile's transform in order. It should also check that effect, cull and colour match every tile, that each tile has one part, and that the field has one part with an empty transform, kind `mesh_copies`, the hex mesh as source, and the caller's placements vector.